Received text can now reach the script's waits, its automatic responses and the watch's automatic replies in runs that carry line ends, where before runs stopped at them. The existing comparison test uses only a fixed set of triggers and never checks the watch's replies, so nothing shows that the fast way still matches the one-character-at-a-time way at line ends. Random triggers and streams full of line ends, compared on both ways (including when and which replies are asked for), are wanted. Mismatches should also be reported readably rather than as whole 5000-byte texts.

The one test that compares the two ways, RunsPastTheTriggersSeeWhatOneAtATimeSees, builds two sessions with emulation 18, turns trigger runs off on the second, and runs a long oneWay lambda on each. The lambda arms a wait from a fixed list of texts, stores a fixed set of responses, feeds the stream in random pieces, records each find with the characters handed out and the last line, and at the end records what was sent, the receive buffer, the screen and the autologin's recent text for the test to compare. Every choice in it depends on the round number, and all of it sits inside that one test, so a second comparison test could not reuse it.

What makes a second test necessary is that runs may now carry CR and LF wherever nothing translates them: the pass allows it only when trigger runs are on, there is no noTranslate, and InCR is off. The watch's TakeRun now has to keep each line end as a single CR, dropping one that comes right after another CR. The script's TakeRun has to empty the current line at a line end and keep only what follows the last one. Those are exactly the places where a run and single characters could disagree: CR LF, LF CR, CR CR LF, a line end split across pieces, triggers that end in ^M or ^J, WAITLINE, and the watch's replies firing at or just after a line end. The fixed triggers barely touch any of this, and the watch's replies are not compared at all.

So I want to lift the machinery out into the anonymous namespace. The triggers of a round go in a small struct: the wait kind (0 for none), the texts, whether sequences count, and the responses. The one-way run becomes a free function. The two sessions go into a struct whose constructor opens them, whose Profile sets the per-round options, and whose Compare runs both ways and checks everything. The command call I make from a worker thread in a helper of its own, which is probably simpler than reaching the fixture's Now from free code. Because a constructor cannot use ASSERT, it uses EXPECT and exposes Open() for the tests to assert on. The destructor turns ShowSnippets back off, as the old test's tail did. The old test then reads the same, with the same rounds and choices, only shorter.

To compare replies, TESTSESSION needs to record event 8863 as "entry after n" from the road's character count. RoadOneWay clears that list first and copies it into the result. To make failures readable, a Parting helper returns an empty string when the texts match and otherwise gives the offset, both sizes and about 60 characters from 20 before the split.

The new test draws words from a handful of letters, sometimes ending them in ^M or ^J, and uses them for replies, wait texts (one for WAIT, up to five for WAITMUX, none for WAITLINE or no wait) and responses. The streams are made of those same letters, every form of line end, escape sequences and UTF-8, so triggers fire often and right at line ends. Profile also varies JumpScroll through round % 4, since a limit on lines per pass changes where passes end and could expose a run crossing that limit. Cuts switch between pieces of up to 40 bytes and up to 900 bytes, to cover both splitting and long runs.

A randomized test can pass while comparing almost nothing, so I add up finds and replies across the 60 rounds and require more than 100 of each. The test should pin down that, piece for piece, finds happen after the same character count with the same line, replies are asked for in the same order at the same counts, and the sent text, receive buffer, screen and recent text come out identical.